The benchmarks cannot show whether dialogue loading scales linearly with size, because separate runs of different sizes meet different machine load. Frame runs also cannot be given a longer minimum time. Both noisy ratios need steadier measurement to be trustworthy.

This header declares the benchmark registration entry points. Today registerFrameBenchmarks takes only the button counts, so every frame run uses Google Benchmark's default minimum time. The frame ratio is noisy, so the caller needs to pass a minimum CPU time in seconds, which the implementation hands to MinTime. Linear scaling of loadDialogue is a separate gap. Comparing two separate "load/<elements>" results is fragile because each size meets a different load on a shared machine. The load_scaling benchmark loads one large dialogue and ten of a tenth of its size in the same iteration, alternating which comes first. DialogueSizes therefore needs two new fields: scalingElements, the size of the large dialogue, and scalingRuns, the repetition count, since that ratio is the noisiest of all.

The doc comment has to list the new family name. Every caller that fills DialogueSizes or calls registerFrameBenchmarks must be updated, probably the benchmark main and the report tables. A test should pin down that the small size is large / 10 and that both loads start from fresh tables.